While no MIDI input arrives, the monitor thread still wakes up many times a second. It should sleep until a byte comes in, stop() is called, or a dropped or ignored count is due to be traced. Stopping must still end the thread promptly.

Today an idle monitor pass calls waitForData with a fixed short timeout (idleWaitMs, 20 ms). The pipe's waitForData only ends early when append() signals m_arrived under the mutex. The fixed timeout exists so that stop() takes effect, because nothing else can end the wait. To let the idle thread wait without a time limit, the pipe needs a way for another thread to end the wait. I plan to add wakeWaiter() to the header, usable from any thread, plus a m_woken flag that stays set until a wait has seen it. The wait checks m_woken under the same mutex as m_size. That way a wake that comes just before the wait still counts and is not lost. The wait clears the flag afterwards, so one wake ends exactly one wait.

The header comment has to say that waitForData returns whether bytes are queued even when it is woken. Every port (RtMidi, JACK, Windows, the test pipes) must forward wakeWaiter. stop() must call it. The wait also has to end when a traced count falls due. Tests should cover two cases: a wake that comes during the wait and one that comes before it. They should also check that the wake is used up, so the next wait sleeps until bytes arrive.